The graphics layer's precache image code currently depends on widget code: it includes the widget header and offers a helper that draws a widget tree. Graphics should build without knowing about widgets, while callers can still precache a widget's images exactly as before.

Today the PrecacheImage source includes widget/Widget.h, and its header forward-declares Widget. This is only so that it can define PrecacheWidgetImages. That function returns early on a null widget. Otherwise it builds a PrecacheImage and a Graphics on it, and sets an unbounded clip. It turns on fast stretch when the image is not 3-D and linear blend when it is. It then translates to the widget's x and y, sets both normal and below-modal flags to 12 with pastBaseModal false, and calls DrawAll. Nothing else in the file needs widgets, so this one helper is what makes graphics depend upward on widget. Keeping only the forward declaration would hide the include but not the dependency.

So I am taking the helper and its declaration out of the graphics files entirely. The Widget forward declaration and the widget include go with it. The helper will live in a widget-side header instead. Its body must stay exactly the same, including the null check and flag values. Every caller needs the new include; the widget test gets it, and other callers probably need a look. The existing test should still pin down that drawing through the helper gives each image its texture.